The publisher accepts several inputs it should refuse, and its failures are not always clean. It should refuse, with clear messages: a release folder reached through a link into the game folder; launcher-reserved names in any letter case; a signing key sitting in the game folder under another name or in the release folder; sequence numbers that launchers could not tell apart or could never follow. An empty game folder should publish only with --allow-empty. A failed publish should leave no new folder. verify should report oversized objects as their own error and accept every key text the launcher accepts.

Today the test fixture PublishTest does two jobs. It makes a signing key with key id 3, and it builds the large game from make_game. Its publish helper fixes level 3 and passes --keep and --version-file. Most of the new rules need none of that volume, so I split it up. ToolTest keeps the key and the tool runner. PublishTest adds the big game on top. SmallPublishTest writes three small files in bin, data and rez. Its publish helper uses level 1 and one thread, takes extra arguments, and can take another key path. Both derived SetUps return early on HasFatalFailure, so a failed keygen does not cascade.

Several checks in the tool compare paths or names by their text. A release root under game_ is refused, but a symlink to the game folder that points back inside is not. Reserved names are matched in lower case only. The key is found only when its path lies under the game folder. I think each check should use the file's identity or a case-folded name instead: canonical paths for folders, and device and inode for the key. A hard link named data/notes.txt has to be reported as "is the signing key". A key under the release folder, named directly or through keys-link, has to be refused, and the live pointer must keep version 1. The reserved cases gain ".VXUPDATE/installed.json", the bare ".vxupdate", "data/x.VXPART" and "a.VxBad". Each message quotes the relative name. The loop also removes the emptied parent folder so the next case starts clean.

Sequence numbers have edges worth pinning down. After --seq 5, the tool must refuse 5 because launchers accept an equal number, and it must refuse 4 and 0 as below the published one. The maximum 18446744073709551615 is refused because nothing could follow it. The number before it can be published. After that, a default publish is refused because no later number is left. inspect shows which pointer stayed live each time. The writer probably holds this as a constant of max minus one.

Then come the failure paths. A fifo in the game folder must fail the publish. When the release root was new, as with work_/new/release, no folder may remain, so the tool has to remove what it created. The test with few handles runs under ulimit -n from 6 to 16 and adds deeper folders. Each run must either verify with all 5 files or leave no release folder. A run that cannot start is allowed, but at least one run must publish. This forces the scan to list folders one at a time and to fail as a whole when a folder cannot be opened.

For verify, growing the pointer to 65,537 bytes, the manifest past its stated size or past format::k_max_manifest_object_bytes, or a blob by one byte must each report that object's own message, never VX-DISK. After the sizes are restored, verify passes again. This test is why the test file now includes format/pointer.h.

An empty game folder, which holds only empty subfolders, needs --allow-empty. That is the tool's first option that takes no value, so split_args needs a flag list, the usage text must show "[--allow-empty]", and verify must reject it as an unknown option. Key text goes through the shared trusted-key parser. That parser takes uppercase hex, treats a bare key as kid 1 (so the release reads as an unknown key, kid 3), and rejects malformed text with the usage message.